A second start of the clock on the same options file should find the running clock and ask it to show itself, not start another one. On Windows it has to recognise a path typed with different letter case or with "." and ".." as the same file. It must also work when the options file does not exist yet.

The platform layer needs a function that gives the one spelling of a path, so that `instanceKey` can hash that spelling. Its declared contract is an absolute path, with "." and ".." resolved, folded to lower case where names ignore case, and the path as given on failure. On Windows I use `GetFullPathNameW`, which works on the text alone, so a missing file is fine. Unlike `realpath` on the POSIX side, it does not follow folder links. I then lowercase the result with `CharLowerBuffW`. This stays beside `resolveLinks` and `folderEntries` and reuses `wide`/`narrow`. That lets `instanceKey` take a plain `std::string` and drop `<filesystem>` from its header.

Sizing needs care. I try a buffer of `MAX_PATH`. A return of at least the buffer size means the buffer is too small and the value is the size needed, so I resize and call again. Zero, or a result that still does not fit, falls back to the path as given. The function is `noexcept`, so anything `wide`/`narrow` throw is caught and the path returned. `instanceKey` itself and its callers, which now pass `.string()`, still need updating. The spelling test should also check that a path differing only in case gives the same key on Windows.